When a graph view holds a very large number of points, such as a long recording zoomed all the way out, every redraw walks each point in view. Panning, zooming and live updates become slow. Long views should redraw quickly and still show the true peaks and troughs of the signal, while short views keep drawing every point.

Today CCWGraph keeps every point in m_data and lets QCustomPlot draw it with adaptive sampling. Each replot still scans all the points in the visible key range. With hundreds of thousands of points in view, that scan is the cost. m_range and m_blocks already track extents and blocks, but nothing gives a cheap coarse version of the curve. Thinning the data before drawing would lose spikes, so I want each group's lowest and highest point, with their keys. That keeps peaks exact and their positions right. I'll keep a few levels of group sizes, numbered from the first point ever added as m_blocks does, so a view of any length picks the finest level that stays under a drawing limit. The summaries live in deques so they can drop from the front.

A second graph, m_drawn, holds what is actually drawn. It is filled from the summaries in a beforeReplot handler, so every redraw, whether from the panel or the mouse, gets it. m_data stays as the source for the tracer. The summaries must be updated in appendPoint and setSeries, trimmed in both branches of dropOldest, and reset in clearData, clearPlot and setSeries. Line colour changes must reach m_drawn too. Edge cases are a partial last group, views crossing group boundaries, and drops that fall mid-group. A test should check that a zoomed-out view keeps every extreme, that a short view draws the raw points, and that the levels stay consistent after dropping old points.